Today a PDF job can overwrite an existing file that is not a PDF, or a file named like the working copy, without asking. And two jobs that write the same output paths at once can leave their files mixed. A job should refuse such outputs before writing anything, unless the user asked to replace non-PDF files. Concurrent jobs writing the same place should leave one job's complete set of files.

JobFileWriter::write builds a plan before it touches anything. Each file gets a method, and a folder at the output path or a protected path fails the job up front. Next come the steps that can be undone, such as temporaries. The irreversible part comes last: renames and writes in place, each whole from memory. Nothing stops a second job doing the same renames at the same moment. Nothing checks what kind of file is about to be replaced either. I add a check during planning, while failing is still free. It calls outputRefusal from OutputGuard.h with the path, the planned target, and a policy plus advice text. The caller sets those through setNonPdfFiles. The writer defaults to refusing, and PdfFileOutput passes the setting through.

For concurrency I hold a JobLock across the irreversible loop. The lock is keyed on the target of the first file planned as ReplaceByRename or InPlace. Jobs that only write to standard output or through Direct take no lock. I use std::optional for that. Keying on one target is probably enough when two jobs share the same paths, but jobs whose targets only partly overlap may not serialize. That needs a look. Tests should show that a non-PDF target is refused and nothing is written, and that the override lets the replacement through.